The panel colour a window saves reaches the "save for all windows" offer only through a program-wide pending value. The window sets it while it saves, and the offer reads it and clears it afterwards. That value belongs to one save, not to the whole program. It lingers after a failed write, and it makes the all-windows offer depend on hidden state set somewhere else. The colour the window just saved should go straight to the all-windows offer. The program-wide variables should be only the ones that every window really needs, and tests should not have to set up globals to drive the offer.

Right now `saveColorSettings` clears `shared::PendingPanelColor` first. It sets it to `panelText` after writing the panel record, then trims it and compares it with `shared::CurrentPanelColor` to decide whether to call `savePanelColorForAll()`. That function reads `PendingPanelColor` back, returns early on a blank value, and clears it once every record is written. So a local string takes a round trip through a global. On a failed write it stays set with no reader left. The header's shared-variable overhaul states that a window asked to do something gets the request as an argument. `PendingPanelColor` is exactly that kind of request, so I'll pass the text as a parameter.

I'll change the signature to `savePanelColorForAll(const QString& text)`. The caller trims `panelText` for its own check and passes `panelText` itself. The function keeps its own guard against blank text and still sets `CurrentPanelColor` only when `allWritten` holds, so a partial failure still leaves the colour in force unchanged and the next save asks again. The answer flow stays the same: if the answer isn't Yes it returns before anything is written. The header comment should describe `text` as the colour the window just saved. The `shared::ScratchNum = 0` in the Cancel branch of `runSelectorButton` also goes, because the header drops `ScratchNum`. That reset probably meant nothing to this path; the other users of `ScratchNum` probably still need a look.

The test for the all-windows offer should pass the colour directly. On No and Cancel it should check that no colour file is created and that `CurrentPanelColor` stays "Default". On Yes all 37 records should get the value and the neighbouring record should keep its own. With one write failing, the current colour should stay. The assertions about `PendingPanelColor` become meaningless and should be removed. Any other code that references `PendingPanelColor` needs a search so it doesn't break the build.